Computing a numeric Jacobian fingerprints the block's whole non-zero pattern on every call, just to decide whether the existing variable grouping can be reused. Reuse should again be decided only by whether the grouping was made for the block's present numbers of variables, equations and non-zeros. The per-call pattern walk and its bookkeeping should go.

Today prepare_grouping keeps the block's grouping only if vgrp_nvar, vgrp_neq and vgrp_nnz match the block and vgrp_shape equals block_shape. block_shape fetches the Jacobian's irn and icn, checks that the block's nzstart..nzstop slice lies inside them, and hashes every position with pattern_shape. blk_compute_vgrp stores that hash next to the counts. So each numeric Jacobian walks all of the block's non-zeros before any differencing starts. I am dropping the fingerprint entirely: the vgrp_shape field in BlockFacts, pattern_shape, block_shape, the clause in the comparison, and the place in blk_compute_vgrp that records the hash. The comments on prepare_grouping then speak of placement only.

The test PatternEditedWithinASolveIsNotDifferencedByTheOldGrouping depends on that clause, so it has to go too. I have to be plain about the cost. A pattern edited within a solve with unchanged counts will now be differenced with the old grouping, and that grouping can perturb variables that share a row together. Whether any caller edits a pattern within a solve still needs a look. The tests left in place should still pin down reuse of the pre-solve grouping and replacement when the counts change.